When a unit's buffered output cannot reach the disk, the failure is lost today. This happens on a full disk or at the size limit, and the failure appears only at a flush or a close. The user is left with a short or empty file and no message. Such a failure should stop with an error that names the file and gives the system's reason, for example "File too large". The unit must still end up closed, and when several units close together, all of them close before the first failure is reported.

Right now `Unit::flush` calls `fflush` and ignores the result, and `do_close` does the same with `fclose`. Only `put` checks its `fwrite` count, and it stops with a bare "Error writing file 'x'" that gives no reason. Short lines stay in the stdio buffer, so a write past the size limit fails only later, in the flush or the close, and nobody sees it. I'll route all three through one message builder that adds `strerror(errno)`, so each write failure names the file and the cause. `start_writing` also writes its kept records and its closing CRLF with raw `fwrite`. Those should go through `put` too, which means `writing_` has to be set before them.

The close is the delicate part. Writing the pending partial line can itself stop, and if I let that throw, the `FILE*` stays open and the unit is left half closed. So `do_close` collects the first failure and releases the file, the state and `pending_` regardless. It raises the failure only once everything is torn down. `close_all` and `close_each` need the same rule across units: close every one, then report the first. A unit closed with `Disposition::Delete` probably should not complain, because its data is meant to go anyway. Callers that write files whole, such as the temp batch writer and the run close-down, will need to catch the error and clean up. I'll look at those separately.

The tests need a small helper that caps the file size. They should check the exact message after a flush, after a close with a partial line, and after a `close_all` where the failing units sit on both sides of a unit that fits. That fitting file must still come out intact. After each failure the unit must be closed, and `close_each` should also report an append that fails.